When a script leaves OpenGL inside a Begin, gl can only report "inside a Begin, with no gl.End yet" and cannot say where. Scripts that call gl.Begin, or gl.CallList with a list that leaves a Begin open, from deep inside helpers or coroutines are hard to debug, because the later failure gives no hint of which call opened the Begin. We want gl to remember which call entered the Begin it believes OpenGL is in, and the script file and line that made that call. The warning can then name them, for example "the Begin entered by gl.Begin at file:line".

Today the arrays state in ClientArrays tracks only whether OpenGL is inside a Begin. AfterBegin sets inside_begin from the mode and draw state, or from OpenGlAnswers, and releases the read framebuffer otherwise. AfterCallList sets inside_begin from OpenGlAnswers when the list executes. Confirm flips inside_begin to true when gl thought it was outside but OpenGL does not answer. None of these paths keep anything about who entered. So the new LogBeginLeftOpen elsewhere can only say "a Begin". I want a small value, declared in the header as BeginSite, holding the call name, the short source and the line. It should be stored in ClientArrays and returned by an accessor, EnteredBegin, that gives an empty site whenever inside_begin is false.

The site has to be captured at the moment of entry, so AfterBegin and AfterCallList need the lua_State and the function name. Their signatures change, and every caller in the bindings must be updated to pass L and "gl.Begin" or "gl.CallList". I will do that wherever those are wired. To find the script line, I walk lua_getstack from level 1 and take the first frame whose currentline is positive. A tail call or a pcall can leave a frame without a line, and level 0 is the C function itself. I copy short_src whole into a LUA_IDSIZE array, using std::begin/std::end, which needs <iterator>. I copy rather than hold a pointer because lua_Debug does not outlive the call. If no frame has a line, line stays 0 and the log shows only the call name.

Edge cases come next. For CallList I only record the site when the list moves gl from outside to inside. A list that runs while already inside must keep the original opener's site. When Confirm discovers on its own that OpenGL is inside, gl did not see the entry, so it resets entered to an empty site, with call null, instead of keeping a stale one from an earlier Begin. A Begin that only records into a list, or that OpenGL refuses, leaves inside_begin false. In that case nothing is stored, and EnteredBegin hides any leftover value anyway.

Tests should pin down several cases: gl.Begin from a script line reports "gl.Begin" with that file and line; a CallList of a list that leaves a Begin open reports "gl.CallList"; a nested CallList while inside keeps the first site; a call through pcall still finds the script line; after gl.End, EnteredBegin has a null call; and when gl learns it is inside through Confirm, it reports no call.